Panels still hook their window through the common-controls subclassing machinery, with the form's handle cast through reference data, while the other controls are moving to one shared window-procedure mechanism. Panels should keep forwarding their children's commands and colour requests to the form, on that shared mechanism.

Today Panel::Create calls SetWindowSubclass with a fixed id of 1 and passes the form's HWND as DWORD_PTR reference data. Forward then casts it back, under a NOLINT, to send WM_COMMAND and the WM_CTLCOLOR* messages on to the form. It also has to remove the subclass itself on WM_NCDESTROY and fall through to DefSubclassProc. I am replacing that with an OwnProcedure member installed with `this`. The form handle becomes a plain form_ member, so Forward looks up its Panel through OwnProcedure::OwnerOf, forwards from panel->form_, and otherwise goes to procedure_.CallClass. That drops the commctrl include, the subclass id and the integer-to-pointer cast. It also matches what LogEdit now does.

Forward dereferences the owner without a check, so it relies on OwnProcedure only routing messages after Install. How teardown at WM_NCDESTROY is handled inside OwnProcedure still needs a look. CreateChild now takes a {form, parent} pair, so the call changes with it. I am also dropping IsEnabled, and I need to confirm nothing calls it. A test should check that a button inside a panel still reaches the form's command handler, that colour messages still arrive at the form, and that destroying the panel is clean.